The include block in this sound-writing source is out of alphabetical order, with the file_stamp header ahead of file_reader, and the backup-failure status message wraps oddly. Both break the project's formatting conventions and likely make a formatter check fail. The file should match the expected formatting with no change in behaviour.

Right now the platform headers are listed as file_copy, file_ops, file_stamp, file_reader, paths. That puts file_stamp before file_reader, which is not alphabetical. In WriteSoundData, the branch that handles a backup error other than 0, EEXIST or ENOENT builds result.AttrStatus from kBackupProblemText, shown, ".bak: ", platform::SystemMessage(backupError) and "; nothing written.". The line break in that expression falls where the formatter probably would not put it. Neither problem changes behaviour. Both are probably what the automated format check flags.

I plan to swap the two includes and rewrap the concatenation the way the formatter wants, without reordering includes by hand any further. The pieces and their order in the message stay exactly the same, so the status text does not change. Any other files that fail the same check probably need the same treatment. No new test is needed, but the format check should pass, and the backup-failure message should read the same as before.